The development-data window opens as a plain form of tool bar, header and tabs. The new-study wizard, by contrast, greets the user with a painted skyline of sky, buildings with lit windows, and a plot of land. The window should carry a matching painted strip across its top, under the tool bar and above the header and pages. The strip should stretch with the window and look like part of the same product. The wizard's own pictures must stay exactly as they are, and the window must still fit on screen once it has the extra strip.

Today the skyline drawing lives only in the wizard's source. An anonymous namespace there holds three colours: a dark sky blue (31, 73, 125), a light sky blue (184, 204, 228) and an earth tone (146, 120, 84). It also holds a helper, `Predio`, that fills a rectangle with a building colour and then lays rows of small warm-yellow windows inside it. `ImagemLateral` uses these for the side picture: a sky gradient, a sun, four buildings and the ground. `ImagemCabecalho` uses them for the small round header picture. Nothing outside that file can reach any of this, because the anonymous namespace hides it.

The window's new banner needs the same buildings and the same sky and earth colours, or it will not look related to the wizard. I could copy the helper and the colours into the banner's code, but that gives two copies that drift apart the first time someone adjusts a shade or the window spacing. So I am moving the building helper and the three colours, unchanged, into a small shared header, `editor/PinturaPredios.h`. The names become `PintarPredio`, `kCorCeuEscuro`, `kCorCeuClaro` and `kCorTerra`, because they no longer sit in a private namespace and should say what they are. The wizard then includes that header and calls the shared pieces. Its anonymous namespace keeps only `Texto`.

The main risk is changing the wizard's pictures by accident. The colour values and the window loop must carry over exactly: window size 5 by 6, gaps of 5 and 7, the 8-pixel top inset and 6-pixel left inset, and the stopping conditions against the bottom minus 6 and the right minus 4. Small rectangles, such as the 15 by 22 building in the header icon, get only a window or two, or none. That outcome depends on those exact comparisons, so I will not touch them. Every call site keeps its rectangles and colours. Only the names change.

The banner itself is a new widget, `CBannerEmpreendimento`. The window constructor adds it to the layout after the tool bar is set as the menu bar and before `CriarCabecalho`. That places it above the header and the tab widget and lets it stretch across the width. It needs a fixed height, exposed as `kAltura`, so the page-sizing code can account for it. `CriarPagina` caps the window's growth at the available screen size minus a fixed 220 pixels of surrounding chrome in height. With the banner present, that margin has to grow by the banner's height plus a little spacing. Otherwise a tall page would push the window past the bottom of the screen.

Alongside this, the window's message boxes get a caption. The message service in the export entry point receives the title from a new text constant in the editor's text table, so the discard question no longer appears under an empty or default title.

A test for the window should check four things. A widget named "banner" exists. It sits below the tool bar and ends above both the header field and the tabs. It spans nearly the full width and grows by exactly the added width when the window is resized. Its grabbed image contains many distinct colours, which proves it paints a picture rather than a flat fill. For the wizard, it is worth checking that its side and header images still render the same as before, since they should not change.